The test suites get π in two different ways. Some use the non-standard `M_PI` macro, which not every compiler or platform defines without extra switches. Others read it from `Etat.Pi`, which is only right if the test state sets it first. One animation test even sets it by hand with `4 * std::atan(1.0)`. Tests should get π from the standard library, so they build everywhere and no longer depend on the global state holding it.

Today these tests get π in two ways. Angle conversions in the print-sheet tests write `100 * M_PI / 180`. The degree factor in the service test reads `180 / Etat.Pi`. Elsewhere the result-window and drawing tests divide by `Etat.Pi`, and one test after `ReinitialiseEtat()` assigns `Etat.Pi = 4 * std::atan(1.0)` because the reset apparently leaves it unset or zero. `M_PI` comes from POSIX extensions to `<cmath>`, and MSVC only exposes it under `_USE_MATH_DEFINES`, so builds there can break. `Etat.Pi` couples each expected value to whatever the state holds at that moment, which is the wrong source of truth for a test.

Since the project is already on C++20, I'll include `<numbers>` and use `std::numbers::pi` in every test file that touches π. That includes the print sheets, the result window, the drawings and the calculation tests. Once nothing in that animation test reads `Etat.Pi`, its manual assignment can go. The production code under test presumably still uses `Etat.Pi` for its own arithmetic, so it needs a look to confirm it holds the same double. Otherwise exact checks such as `EXPECT_DOUBLE_EQ(Etat.RotationProfil, -pi/2)` and the formatted-string comparisons could drift by an ulp. The existing tests pin this down already: expected values computed from the standard constant must still match the outputs exactly or within their tolerances.